The valve summary should refuse the same cylinder-table cells that event creation refuses. A non-number or "nan" in the offset column should stop it with the same "'…' is not a valid floating point value" message. A valve angle outside -720 to 1440 should also stop it, with a message that names the cylinder and the cell, for example "Válec 2, SV otvírá musí být od -720 do 1440". Today a summary built from such a table can probably mislead the user. Cam card texts should also read in their fixed order and refuse a non-number.

ValveSummaryText reads the main parameters and the cylinder table. I want it to validate cells exactly as event creation does, so both paths give one answer for one table. A text that is not a number, including "nan", must raise the same error wording that event creation uses. Angles need an extra check of their own. A value like 1e15 parses as a float, but no cam has such an angle, so each valve angle has to fall within -720 to 1440. Failing that, the error names the cylinder and the column in the user's Czech wording, for instance "Válec 2, VV zavírá musí být od -720 do 1440". I am not pinning down here whether the bounds themselves pass. The tests use values just past them: -720,5 and 1440,01.

I make the failures throw EMorvaneError rather than quietly skip a cylinder, because the batch tool's valves command has to report the same message and exit. That command also probably has to check that a requested diagram cylinder exists in the table. The parallel test elsewhere expects the same message texts, each followed by a full stop and a newline. Whether "1e15" is refused by events as well still needs a look. The batch test treats it as a valves-only refusal.

The test fills the default table, sets the cylinder count to 2, and spoils one cell of cylinder 2 per row. It checks the exact message text, which means without the error header. Separately, ParseCamCard takes four texts in the order intake duration, exhaust duration, intake centreline, exhaust centreline. It must accept decimal commas such as "286,5" and "113,75", and raise EConvertError on "x". That test guards against the fields being swapped.